Message boxes built from Qt's standard buttons show a style icon next to each caption, such as a tick or a cross, on some desktop styles. The buttons should show their captions only, as users know them on the original platform, so the dialogs look familiar.

Today buildMessageBox adds each ButtonDef with box->addButton(d.standard) and sets its caption from d.caption. The text is replaced, but the standard button keeps whatever icon the current Qt style gives that standard role. Some styles draw icons on OK, Cancel, Yes and No, so the box looks unlike the message boxes the users are used to.

The least invasive fix is to keep the button, clear its icon with an empty QIcon, and still set the caption, all in the same loop. Adding custom buttons with roles instead would change how the default button is found. setDefaultButton uses defs[index].standard, and the fallback to index 0 for an out-of-range defaultButton depends only on defs.size(), so I keep the standard buttons as they are. A test should check that every button in a built box has a null icon and the expected caption text, and that the default button is still chosen correctly.